The paraxial line properties dialog has three problems. Its millimetre labels are worked out from the first pixel spacing only, so on non-square pixels they can state the wrong length. The labels do not update when the user types a number. A negative distance or length is quietly clamped and saved. The labels should use the spacing the lines are actually made in and follow typing. Negative entries should be refused with a message, and the dialog should stay open.

Right now MillimetreLabel rounds m_dPixelSpacing[0] to hundredths and multiplies by the pixel count. The header even says that only the first spacing value is used. The lines are made in pixels of the finer spacing, so on anisotropic pixels the label can be wrong by the ratio of the two spacings. I'll take the smaller of row and column, so the order the caller passes them in doesn't matter, and I'll correct the header comment to say the caller sets both. Typed numbers also leave the labels stale. I'll add an UpdateLabels helper and connect it to valueChanged on both spin boxes, which covers steps and typing alike. In accept, a negative value currently goes through the clamp, so -3 and -7 become 1 and 2 and get stored. I'd rather refuse them. The user sees an error through UserPrompt, the stored user options go back into the members and controls via FillControls, and the dialog stays open. Zero keeps its old meaning of 1 and 10.

For tests, the label cases get separate row and column columns and cover the finer spacing in either position. A new test types into each edit and checks both labels, including that the distance label isn't disturbed when the length changes. The "negative" OK case should now expect the message and the stored defaults, with the dialog still open. That needs a quiet prompt created in init.